On the lockscreen, a notification's options row now belongs to the list cell and not to the notification controller's view. So anything that looks at the controller's view, such as a tweak or layout code reading its ivars or subviews, never finds the options row. It also can't tell how tall the view needs to be. The row should live inside the controller's view, under the card, 8 points down. The cell should simply hold that view and fill it. Height and layout must match today's.

Right now NCNotificationViewControllerView's layoutSubviews stretches every subview to its bounds: the stack dimming view and the card. The list cell view (NCNotificationListCellView) does the real work. It holds the controller's view plus a separate options view, and it measures the card by reaching into the container through valueForKey "_contentView". It places the card at its measured height and puts the options row 8 points below it. That split is the problem. The options row sits outside the view the host would own it in, and the cell depends on a private key of another class.

I'll move the measuring and placing into the container. It gets an optionsView_ ivar, exposed as "_auxiliaryOptionsView" so it is visible through the runtime. It also gets a setter that retains the view and adds it, a private cardHeight that asks contentView_ for sizeThatFitsContentWithSize (so replacements are still heard), and a public heightForWidth that adds 8 plus NCAuxiliaryOptionsView::kHeight when there are options. In layoutSubviews the dimming view and card share one frame. With options, that frame is the measured card height. Without options, it keeps filling the container's full height as it does today, so banners and other callers are unchanged. The options frame is sent even when optionsView_ is null, which I expect to be a harmless nil send.

The cell view then loses its options view and cardHeight. Its heightForWidth defers to the container, and its layout just fills bounds. showOnLockscreen must set the options view on the container instead of passing it to setContent. Tests should pin the cell heights and frames with and without options, and check that the ivar is readable by name.